The ALSA tone stream always asks for the same fixed buffer and period times. That makes the lead ahead of playback hard to tune or diagnose on a given machine without rebuilding. I want to set both sizes at run time, in microseconds, through the TWB and TWP environment variables. When they are unset, the present defaults should apply.

Today `configure` starts from `AskedBufferUs` and `AskedPeriodUs` and passes them to `snd_pcm_hw_params_set_buffer_time_near` and `snd_pcm_hw_params_set_period_time_near`. It ignores what those calls return, because the device may settle on other sizes and a longer buffer only adds to the lead. The tone thread's lead now counts one period on top of the most delay instead of two. So I want to try different buffer and period sizes on real hardware and watch the effect without a rebuild each time. Reading TWB and TWP with `getenv` keeps the override local to the one place the sizes are chosen, which is why I prefer it to threading a setting through the stream's callers. `<cstdlib>` has to be included for it.

There are edge cases. `atoi` gives 0 for text it cannot parse, and a negative number turns into a huge unsigned value. Both go to the "near" calls, which should pick the closest size the device supports, so nothing checks the input first. A test should pin down that the configured sizes stay the same when the variables are unset, and that they move close to the requested times when the variables are set.